The spell checker treats a ">" inside a quoted attribute value as the end of the tag. It then offers the rest of that attribute, such as "wrod" in title="a > wrod", as document text to check. Quoted values should stay part of the tag so that only real text is checked.

The spell-check test walks text that has a tag attribute, a comment, line breaks, consecutive tags and a script block. It checks that replacements keep later positions right. The tag scanning probably stops at the first ">" whatever the quoting, so a title like "a > wrod" would leak "wrod" as a word to check. The same mistake shows up in the tag stripper and the document analysis, whose tests now cover quoted ">" with both double and single quotes. So the real fix is probably in shared tag-ending logic that honours quotes, not a special case in the checker. I still need to confirm that the checker uses that shared scanner.

For the test, I change the existing title attribute to contain a quoted ">". The expected output stays identical apart from that attribute. There must still be exactly four questions, starting with "teh", so nothing from inside the attribute gets asked about.